Error messages are punctuated inconsistently. Some lack a closing "。", some get an English "." added, and some show two stops in a row. A failed save also shows the system's reason in English. Every message should read as proper Japanese sentences, each with exactly one stop, and the common system reasons should be in Japanese.

Right now the message constants are uneven. SMemoTextTooLarge, SReadError, SAssignError and the list errors have no closing stop, while SFOpenError and SIsAFolder do. ShowException fixes this up by adding an ASCII '.' when the text does not end in '.', '!' or '?', so Japanese text gets a Western period. SOldContentKeptIn appends "。" after Reason even if Reason already ends in one, and SNoBackup wraps the strerror text in parentheses. CannotCreate runs SFCreateError's sentence straight into the raw strerror text. I want one rule: every message is whole sentences. I'll declare a helper in the header that returns text unchanged if it already ends in a stop and otherwise adds "。". I'll also declare one that maps an errno value to a Japanese reason with no stop, falling back to the system's text for rare errors. Patching strerror output at each call site would just spread the problem around.

Then every constant gets its "。". ShowException, SNoBackup, SOldContentKeptIn and the save-path callers go through the new helpers, and a Reason with or without its stop yields exactly one. The edge cases are a reason that already ends in "。" or "?", which must not gain a second stop, and an unmapped errno, which must still become a sentence. The existing test that throws an English "Cannot open file" message should change. It should throw the Japanese text without a stop and expect the box to show it ending in "。".